After an export, the report box listing samples that were not written can grow wider than the screen. This happens when a line holds one very long unbroken word, such as a long path. The box should always fit on the screen, and its details should still show every name and path in full.

Today showReport takes reportText(report, 10) as the box text, so each list is cut short at ten entries and shown whole in the details. That limits the height, but not the width. QMessageBox wraps its label only at spaces. A path or file name longer than the screen, like the disk path in "no space left on the disk of …", forces the box to be as wide as that word. The box can then run off a small screen.

I plan to shorten only the words that cannot wrap. I split the text on newlines and spaces. Any word over 60 characters keeps its first and last 29 characters with an ellipsis between them, so both the start and the end of a path stay readable. The details keep the full text. I leave wording and line breaks alone, so the report stays readable. A test should build a long report on a small screen and check that the box's frame lies inside the available geometry while the details stay complete.